Batch output file names are hard-coded in the runner: one list for what "--dbout" may not name, another for earlier outputs moved aside. A new stage file means editing both. The moved-aside set should follow the stages' declared files, keep its order, and be testable.

Today the runner keeps kBatchFileNames, a fixed list of every file a batch writes besides the database: settings.ini, log.txt, meta.csv, the id, cluster, noise and gps files, the .dat files and the lock file. CheckDatabaseTarget checks "--dbout" against that list. The names moved aside before a run are probably another inline list in RunBatch. Both repeat what the stages already know about their own files, so they can drift apart. I will keep only the runner's own names in kRunnerFileNames. The rest I will take from ProgramStageProfile(stage).files, skipping entries with no name. I will expose EarlierOutputsToMoveAside(clusterPass) in the header so the order can be tested without running a batch.

The order must stay as it always was: log.txt, the stages' kMovedAside files in chain order, then meta.csv and db-batch.qdb. In cluster mode 1 or 2, the kMovedAsideInClusterPasses files go last. A test should pin the exact sequence with clusterPass false and with it true. It should also check that "--dbout" naming a stage file, such as cluster.csv, still fails as an output of the batch. RunBatch itself needs a look so it calls the new function.